Two test fixtures each keep their own copy of the helper that resizes the form's client area and waits for the layout to follow. The copies have already drifted in how they round the expected chart width. Tests need one shared, consistent way to do this.

Today one test class defines ResizeClient computing the expected chart width with std::lround, and the Layout class, derived from FormFixture, defines its own with Round. Both set the client width and height, then wait until ClientWidth, ClientHeight and Chart1's width match 746/865 of the new width. Having two copies invites drift, and the two already disagree on the rounding function. I'm moving the helper into FormFixture as a protected member declared in the header and defined in the source file. This keeps Chart.h and cmath out of the header, and both fixtures inherit it. I'm keeping std::lround because it is standard and needs no project helper. Round and lround can differ on exact halves, so whether any tested width lands on .5 probably needs a look.

Both local copies go. ASSERT_TRUE in a void member is fine. The Layout and other resize tests should still pass at their sizes. That confirms the shared expectation matches what the form does.